When setup cannot write the uninstall log completely, for example because the disk fills up partway through, installation still reports success. The user is left with an installation the uninstaller cannot remove completely, including registry keys it never learns about. Setup already treats a carried file that cannot be written whole as fatal and removes what it wrote. An incomplete or unflushed install log should be handled the same way: tell the user the uninstall configuration file could not be written, undo the installation, and leave the registry untouched.

Today InstallAll opens the log, sets made.log, and then calls LogRecord for the language, the title, the folder levels, every file and shortcut, and the group folders. It discards every return value. In step 5 it walks the registry plan, writing each Log step to the log and performing each key or value step on the registry as it reaches it. The log is closed only at the very end with an unchecked fclose. A full disk therefore goes unnoticed: setup reports 1, and the log on disk lacks records the uninstaller needs, possibly including the registry keys that have already been created.

To detect the failure I want every LogRecord result, and I will treat anything other than 1 as a failure. A small lambda, record, can replace the direct calls and fold each result into a log_written flag. I call LogRecord before the && so that a failure does not stop the later records from being attempted. This keeps the write sequence identical to today's, and the failure is judged once, at one place. I also need the fclose result, because buffered records may only fail when they are flushed. Checking the writes alone would miss exactly the full-disk case.

The harder part is the registry. Files are already tracked in made and can be taken back by TakeBack, but nothing records which registry keys were created. Adding registry rollback would mean tracking keys and deciding whether each one pre-existed, which is too much for this. The code suggests a simpler route: the plan is fully computed by RegistryPlan before anything happens. So I split the loop into two passes. The first writes only the Log steps, and then the log is closed and checked. Only if the log is complete does the second pass create keys and set values. The log's contents and their order stay the same, since only Log steps ever went into it. If RegistryPlan fails, I clear the plan so both passes do nothing, which matches today's behaviour of skipping the registry.

On failure I follow the carried-file path. I build a message naming log_path ("Unable to write the configuration file for uninstallation") and send it through SetupMessage with kStep, MB_ICONERROR and SETUP_EXIT_NOT_INSTALLED. Then I call TakeBack(made), zero all four step_done marks, and return 0. The log path is already in made, so TakeBack probably removes the partial log too; that is worth confirming. The final fclose at the end goes away because the log is now closed before the registry pass. Anything written after it in the success path touches only the registry and step_done.

The comment at the top of the file and the header comment on InstallAll need to say that an install log that cannot be written whole also stops the installation. They should also say that the registry is written only once the log is complete. The vendor_key_new probe stays where it is; it only opens and closes a key for reading.

A test should pin down the failure path. When a log write or the close fails, InstallAll must return 0, leave step_done all zero, remove the carried files and the log, and create no registry keys. Simulating a full disk is awkward, so this probably needs a way to make LogRecord or the file fail. In the normal case, a test should check that the log records come out in the same order as before and that the registry keys are still written.